Bar panels built from dialog templates fail when a control's resource id is 0x7FFF or higher. Command buttons on bars use ids in that range, and wx rejects them when the window is created. These controls must still be created and must keep their exact resource ids, so that command routing and lookups by id find them.

Today makeControl turns only -1 into wxID_ANY and passes every other id straight to the wx constructor. wx checks the id at creation and does not accept values from 0x7FFF upward. Command ids on bars run past that limit, so building those buttons breaks. wx allows a larger id to be set on a window after it exists. So for ids at or above 0x7FFF I create the control with wxID_ANY. Then, in BuildFromTemplate, after either creation path produces w, I call SetId with the real id. Clamping or remapping the id is not an option, because handlers and Item lookups depend on the exact number. The menu builder does the same thing for menu items, which also go past 0x7FFF.

Ids below the limit are still passed to the constructor unchanged, and -1 still maps to wxID_ANY. The SetId call also covers controls made by the branch before makeControl, which probably handles custom kinds. A test should build a template that has a button with an id above 0x7FFF. It should check that the button exists, that GetId returns the resource id, and that a command sent with that id reaches the handler.